Anything the program writes into status-bar panels 3 or 4 is lost within about a second, because the clock overwrites those panels with the current date and time. For example, a marker written into panel 3 when the channel tree skips a row it cannot take disappears at the next tick. Panels 3 and 4 should keep any text written to them, shown in front of the date and the time. Reading a panel back should return the text that was written, not the clock text.

Right now buildTimers starts a one-second QTimer. Each tick, its lambda writes the short date into panels_[2] and "HH:mm" into panels_[3], and the same two writes run once at start-up. setPanel accepts panels 1 to 4 and writes straight into the label, and panelText reads the label back. So a write to panel 3 or 4 is overwritten at the next tick, and panelText(3) returns whatever the clock last put there. Code that uses these panels as a marker probably cannot rely on them.

I want the written text kept apart from the clock text. I will store it in a two-element array, panelMarks_, and have a single showClock method build each label from the stored mark, two spaces and the date or time. When the mark is empty, the label shows only the date or time, as it does now. The timer, the start-up call and setPanel for panels 3 and 4 all go through showClock, so a new mark appears at once instead of after up to a second. Panels 1 and 2 keep their direct write. Another option is to re-apply the mark inside the lambda, but that would repeat the formatting in three places.

panelText(3) and panelText(4) will return the stored mark and not the label text, so callers and tests see exactly what was written. Out-of-range panels still return an empty QString. The header needs the new member, the showClock declaration and an updated comment. A test should load the main form with a row that the tree skips and check that panelText(3) equals "*".